The GL scene tests for Camera, Camera2 and PanCamera build their parameter blocks by hand. Each one restates field of view, near and far planes and similar values as bare slot numbers. If an operator's registered defaults or slot layout change, these tests keep passing on their own copy and never notice the drift. I want these tests to start from the defaults each class actually registers, and to override only what a test cares about. The Material operator also needs a check that its registered defaults end up in the right material fields.

Right now each camera test builds a bare `KParams` with a slot count and fills slots one by one. `CameraSetsInfiniteProjection...` uses 11 slots and sets the position vector, a zeroed vector at slot 3, 60 at slot 6, 10 and 20000 at slots 7 and 8, red at slot 9 and 1 at slot 10. Camera2 and PanCamera do the same with 8 and 11 slots. These numbers are the class's registered defaults, copied by hand into every test. That copy is the problem. The tests check the exec routine against a slot layout they made up themselves, not against the one the class table declares. A renumbered slot or a changed default would go unnoticed.

The class table can already give a class by name through `FindClass` and `ClassTable()`. It can also expand its defaults through `DefaultSlots`, which returns a 64-entry array. So I'll add a small file-local helper, `Defaults(className)`. It looks up the class, builds a `KParams` sized to `cls.slotCount`, and copies the first `slotCount` default words into it. This needs `<array>` and `engine/class_table.h`. The neighbouring render test file probably wants the same helper over `KParamBlock` for its registration tests. I'll keep a local copy here instead of sharing one, because the two files use different parameter-block types.

Each camera test then starts from its defaults and overrides only what it checks. Camera sets the position and the red clear colour, and I'll note in a comment which defaults it now relies on. Camera2 sets the path time at slot 0 and keeps its explicit `Int(7, 0)`, because the test depends on that value whatever the default is. PanCamera keeps slot 6 at 120 and slot 10 at 4 for its four slices. Its other slots fall back to the registered values, which are probably the 60, 10 and 20000 the old code wrote by hand. If the registered value differs from the old hand-written one anywhere, the assertions will show it, and that is the point.

For Material, the existing test already runs `ExecMaterial` once. I'll run it a second time with a defaults block, into the same output list, and read the material from `out.At(1)`. I'll check that diffuse is 0xAA grey with alpha 1, specular exponent is 32, light mode is 2, and blend is 0. Depth test and depth write should be on, culling should be 1, and wireframe should be off. Alpha test and its threshold should both be zero, and every texture pointer should be null. This pins down how the default slots map to fields, which nothing checked before.

There are some edge cases. `FindClass` has to find the class, or the table index is meaningless. The registration test next door asserts a position above 1, but here I index directly. I still need to confirm that the SceneGL fixture, or something it runs first, registers the render operators. Otherwise these lookups fail. `slotCount` must also be at most 64 for the copy to stay inside the defaults array. That should hold for these classes, but I should check it.

The existing assertions in each test stay as they are, so they keep checking behaviour now driven by the registered defaults. The new Material checks pin the default-to-field mapping.